The length-prefixed short string (one length byte, then up to 255 characters) is written and read by two separate copies of the same code, one for save slots and one for the high-score file. Both should share one implementation, so the two file formats cannot drift apart and cut-off strings are handled the same way in both.

Today the save-slot code defines WriteShortString and ReadShortString. The read takes an optional `whole` flag, set from !stream.Eof() before the length byte and from whether the text came back at full length. The high-score file keeps its own private copies, with its own 255 constant. There, the reader is a bool-returning ReadShortString(file, text) that checks Holds(file, 1) first. Both writers cut the text to 255 characters before writing the length byte. These are two implementations of one format, with slightly different end-of-file checks.

I'll move the pair into a shared frontend/ShortString.h and include it from the save-slot header, so that header's current users keep compiling. I'll drop both local constants. The high-score reader becomes a thin ReadWholeShortString that calls the shared reader and returns `whole`, so a truncated name or date still rejects the record. I still need to confirm that the Eof-based check matches Holds(file, 1) at the exact end of the file. A hostile-data test should write random bytes into the config and high-score files, load and draw them without an abort, and check the key settings stay within 0..255.